Setting a net stream's metadata callback while another thread closes that stream can write into a record the close is freeing. The call should refuse a stream that is being closed, and it should check the stream only while it holds the locks a close runs under.

Today OSND_Stream_Net_SetMetadataCallback checks Osnd_RefuseStreamCall, then checks readiness, source and formatState, and only after that takes the decode lock and the list lock. A close on another thread can run between the check and the locks. It can clear or free formatState, and the callback then lands in a released OsndNetStream record. The other entry points (SetSubStream, SetSubStreamSentence) are moving to the same pattern. They hold an OsndStreamCall guard on the stream, take OsndDecodeLock and bail out if it fails, then test OsndStream_Closing together with the usual checks while the lock is held. I use the same sequence here rather than only moving the existing check below SystemLockGuard. That keeps the call's lifetime tied to the stream, and it means a refused call or a failed decode lock returns false instead of blocking.

The list lock stays, because the streamer reads the callback under it. The check now runs after both locks are taken, so formatState cannot change between the check and the write. A test should start a close on one thread, then call this function. It should expect false with OSND_ERR_INVALID_PARAM, or an earlier refusal from the call guard, and the record should not be touched. A ready net stream should still get its callback.